Several benchmarks repeat the same hand-written loop. On each iteration the loop times a reference pass and then the measured pass, and reports the measured time as the iteration time. These copies can drift apart. The timing of one turn should be defined in one shared place so that every benchmark measures the same way.

In this Measure, every benchmark iteration does four things. It times a CopyPass of `from` into the frame's data as the copy baseline. It times `run` with Seconds. It adds the time divided by `captures` to `work`. It hands the undivided seconds to SetIterationTime. The other benchmark files repeat this loop almost word for word. One of them passes `frame` instead of `run`. Another pairs the 2D and 3D paints, uses no capture divisor, and reports the 3D time as the iteration time. That is three copies of one timing policy, so any change to order, warmup or division has to be made three times.

I plan to add a shared TimeTurns in dra::bench. It takes the state, the two Times, the reference lambda, the measured callable and an optional captures count, probably defaulting to 1 so that the 2D/3D benchmark keeps its meaning. One point needs care. The iteration time must stay the full measured seconds, and only `work` gets the per-capture share. SetRatio and the counters stay as they are. A test should pin down that `work` holds seconds divided by captures, and that the reference pass runs before the measured one on each turn.